When a docx table's properties hold a bidiVisual whose on/off value is spelled differently from what the writer emits, a save rewrites it in the writer's own form. The same thing happens to field chars and header/footer story references with unusual attribute values. Those attributes should survive a round trip exactly as written, including through the JSON form of the document model, so saved files match their source.

This file holds the JSON record codecs for the table model. TABLE_FORMATTING currently has 16 fields, and the last is extraElements, marked as an extension. TableFormatting is gaining a boxed keptAttributes vector. The reader fills it when bidiVisual is on, so the toggle's attribute can be kept as it was written. The writer's with_kept_children then passes it on to element_with_extras. If the codec leaves the field out, any trip through JSON drops it and the save falls back to the writer's own word. Operator== is defaulted over all members, so such a trip would also no longer compare equal.

The fix is to add keptAttributes as a 17th field, again as an extension so plain records stay unchanged, and raise the codec's size parameter to match. It is encoded with KEPT_ATTRIBUTES, not RAW_ATTRIBUTE. FieldChar and StoryReference use RAW_ATTRIBUTE because they keep flat name/value pairs for their own element, but this list is per child and of type KeptAttributes. I still need to check that KEPT_ATTRIBUTES is declared before this point. A test should round-trip a table whose bidiVisual is on but spelled unusually, through both JSON and save, and check the output is byte-identical.